Some TOML text with non-ASCII characters outside strings still reaches the parser. The existing pre-check refuses text like "a = 1 é", because toml++ 3.3 hits undefined behaviour on it. A variant such as a = 1"é gets through. The check treats every quote as the start of a string, so it wrongly counts the é as string content. The parser sees it as stray text after a value and reaches the same undefined behaviour. Such input should be refused before parsing. Valid files with non-ASCII text inside real strings, keys, arrays and inline tables must still be accepted.

Today RefuseNonAsciiOutsideStrings walks the text with a small state machine: code, comment, and the four kinds of string. In the code state, any `"` or `'` switches into a basic or literal string, or a multi-line one if there are three or more in a row, and characters inside strings are never checked. This follows TOML's lexical shape but not its grammar. In a = 1"é the quote comes right after a value. The parser does not open a string there. It is looking for whitespace or the end of the value, and the non-ASCII byte sends toml++ into __builtin_unreachable(). My scanner, meanwhile, thinks it has entered a basic string and lets the é through.

The fix is to open a string only where the parser would, meaning where a key or a value may begin. I don't want to write a real TOML parser here. A cheap approximation is enough: remember the last non-blank code character on the line, and accept a quote as a string opener only if that character is a newline, `=`, `[`, `,`, `{` or `.`. That covers the starts of lines, values after `=`, array elements, table headers, inline table keys and dotted quoted keys. A quote anywhere else stays code, so a following non-ASCII byte is refused. Blanks here are space, tab and `\r`, so CRLF files behave like LF files.

Keeping `last` correct is most of the work. In the code state, every character that is not a blank, a `#` or a quote that opens a string updates it, newline included. When a comment ends at a newline it must reset to `'\n'`. The same goes for an unterminated single-line basic or literal string that hits a newline. When any string closes, `last` should become `'"'`. That way "a""b" does not reopen a string, while "a"."b" still does, through the dot. Closing a string appears in four places, so I'll pull it into one small helper that sets the state back to code, marks `last`, and returns how many extra quotes to skip. For multi-line strings that count is still the run of quotes capped at five, minus one, because up to two quotes before the closing three belong to the content. For single-line strings it is zero.

Edge cases to keep in mind: `[["a"]]` works since `[` precedes the quote. A quote after `]` or after a bare value is treated as code. Escapes inside basic strings still skip the next character and count a newline when they skip one. The line counter is untouched, so error line numbers stay the same.

Tests should refuse a = 1"é with a non-ASCII byte after the stray quote, alongside the existing whitespace case. They should also confirm that non-ASCII still passes inside quoted values, array elements, inline table values, quoted and dotted keys, table headers, multi-line strings that end in extra quotes, strings that follow a comment line, and CRLF input.